When a serial port won't open because its lock file is held, the program always says the port is busy. It says so even when the program that took the lock has long ended. That happens when a console is killed with SIGKILL or crashes, and it leaves its lock behind in the shared lock folder, often one that this user may not remove. Or the lock's PID may now belong to some unrelated program. Either way the user is told to wait for something that will never let go. The refusal should say the lock is stale and give its path, and should name the holder only while it really still runs. Lock files written by other programs, which hold a bare PID, should be understood too.

Today, when QSerialPort reports "Permission error while locking the device", `whyOpenFailed` returns Busy with whatever `lockHolder` finds. `lockHolder` asks `QLockFile::getLockInfo` for the PID, host and program. It names nobody when the host differs or when `kill(pid, 0)` fails with anything but EPERM. So a dead holder only makes the name disappear, and the problem stays Busy. A plain-PID lock written by another program names nobody either. The user cannot tell "someone has it" from "nobody has it, but a file says so".

I want three outcomes, not a yes or no. Unknown covers no file, an unreadable file, no PID in it, or another machine's lock. Running means the lock's process is alive. Gone means it has ended. For that I read the file myself rather than through `QLockFile`. The first line is the PID. The second and third lines are the program and host when QLockFile wrote it, and are absent for a bare-PID lock. An empty host is accepted, so bare-PID files count. A different host stays Unknown, because I cannot check another machine's process table.

Liveness needs care. `kill` failing with ESRCH means Gone. EPERM still means a process exists, only another user's. PIDs get reused, though, so a live PID is not proof. I read `/proc/<pid>/exe`. ENOENT means the process runs no program any more, like a zombie or a kernel thread, and that counts as Gone. Any other error, typically another user's process, leaves the program unknown, so I don't judge on it. When both the running program's file name and the lock's program are known and they differ, the number has passed to someone else, and that is Gone as well. A program file replaced while it runs shows " (deleted)" after its path, so I strip that before comparing base names. Otherwise an upgrade in place would look like a different program.

The refusal then becomes its own small function taking the lock path and the system text. Gone gives StaleLock with the holder and the lock's path, so the message can say which file to remove. Anything else gives Busy, naming the holder only when Running. QSerialPort already clears stale locks it may remove, so a stale one still present is mostly another user's. That is worth saying in a comment.

This means `OpenRefusal` grows a fourth member for the lock path. Every place that builds one, like the EBUSY fallback here, needs `{}` added. The other constructors in the project still need a look. `serialLockFile` and the new lock reader move out of the anonymous namespace and go into the header behind `#ifndef Q_OS_WIN`. The simulator's virtual-port locks follow the same format, so port discovery can use the same reading to tell a live virtual port from a leftover one. `QLockFile` is no longer needed here, and I need `unistd.h` for `readlink`.

Tests should pin down several cases. A lock naming an ended PID gives StaleLock with the path. A lock whose PID runs a different program is stale too. A lock from the running test itself is Running and named. A bare-PID lock of a live process is Running with no program. A foreign host gives Busy with no holder. An unreadable or missing file gives Busy and names nobody.